The editor only finds pedals through the direct libftdi USB driver. If that driver cannot reach the bridge, for example because the user lacks permission, the pedal cannot be reached. The editor should offer every bridge the machine has: the direct driver's, the kernel's serial ports, and a port named in TARVO_MAX_SERIAL_PORT, listed last. The virtual pedal should still come first when TARVO_MAX_VIRTUAL_PEDAL=1.

Right now main builds the editor's driver by handing a single LibFtdiDriver to makeEditorDriver. That function puts the virtual pedal in front when TARVO_MAX_VIRTUAL_PEDAL=1. So the real bridges come from one source only. A user whose udev rules block direct USB access sees no pedal, even though the kernel's serial driver may already expose it as a port. Instead of building the libftdi driver in main, I call makeSystemDriver() from the system bridges header. It gathers the direct driver, the kernel serial ports and the named port, with the named port last. I still pass its result into makeEditorDriver, so the virtual pedal layering stays the same and main needs no other change.

The test editor needs a matching WithSystemBridges constructor that starts from makeSystemDriver(), so tests exercise the same set the app starts with. LibFtdiDriver now reports FT_DEVICE_NOT_FOUND when a bridge is pulled. It also gives per-device details and udev advice when it cannot open a bridge that it has not listed as accessible. A test should pin down the order: virtual pedal first, then the direct and serial bridges, with TARVO_MAX_SERIAL_PORT last.